In the workspace list, each row's "make default" button sizes itself to whichever title it currently shows, and the two titles differ in length. Rows showing the shorter title get a narrower button, so the buttons and the controls beside them do not line up from row to row. The button should be as wide as it needs to be for the longer title, "Đặt mặc định", whichever title it shows, so every row's controls sit in the same columns.

Today makeWorkspaceRow creates a plain RoomyButton from model.defaultButtonTitle. Its size hint follows only the current text. The rows put this button in a horizontal line with the other controls, so a narrower button shifts the controls next to it, and rows carrying different titles end up ragged.

I could call setMinimumWidth with a number worked out once. That would go stale if the font or style changes, and it would not pick up RoomyButton's own extra padding. Instead I'll add a small subclass of RoomyButton in the anonymous namespace whose sizeHint measures "Đặt mặc định" the way QPushButton measures itself. It fills a QStyleOptionButton through initStyleOption, replaces the text, takes the text size from fontMetrics with Qt::TextShowMnemonic, raises the height to at least 14, and asks style()->sizeFromContents for CT_PushButton. RoomyButton adds room on top of the push-button hint. I carry that over by adding the difference between RoomyButton::sizeHint and QPushButton::sizeHint. Finally I call expandedTo on the normal hint, so a longer title or a taller style still wins. This needs `<algorithm>`, `<QStyle>` and `<QStyleOptionButton>`. The object name, enabled state and autoDefault setup stay as they are.

Separately, the window's action button now stays the default button whether it reads login or logout. Its test checks isDefault instead of checking that Return is ignored. For the rows, a test should build two rows with different default-button titles and check that their "defaultButton" size hints are the same width.